The view code that fills labels from loosely typed server records reaches into the network layer just to turn values into text or integers. That formatting has nothing to do with networking. It should live with the other platform helpers so that cells and controllers stop depending on the network layer. The displayed values must not change.

Today PracticeCell::updateCellWithDic pulls "official_game_title" and "official_game_detial" from the dictionary and passes them through RecordText::text, which means including net/RecordText.h. The same pattern appears in ActivityWinnerCell, ActivityDetailController, GiftsDetailCell and AnswerViewController, which also use RecordText::integer for dates, ask_type and the start and end times. PracticeCell depends on the network layer only for this value coercion. I am moving the helper into the platform layer as LooseValue, with the same text and integer entry points, and switching every caller. I prefer that to keeping a forwarding header in net, because a leftover alias would keep the wrong dependency around.

What matters is that the behaviour stays identical. Null, missing or numeric values should probably come out as the same strings and integers as before. That holds for the "attendNum" == "userlimit" comparison, the millisecond timestamps divided by 1000, and BaseInfo::isBlankString on the prize. I still need to check the rest of the project for any remaining RecordText users before I drop the old header. A test should feed records with string, numeric, null and absent fields through text and integer and check the results. It should also check that PracticeCell's labels still show the title and detail.